The libssh channel callbacks in the SSH session (data, exit status, exit signal, close) can let a C++ exception unwind straight into libssh's C frames. That is undefined behaviour. A failing callback should instead report back to libssh cleanly, like the libgit2 and curl callbacks already should.

Right now start_command registers on_data, on_exit_status, on_exit_signal and on_close directly in callbacks_. If any of them throws, for example from an allocation while buffering channel data, the exception crosses libssh's C code. The same hazard exists in the libgit2 and curl layers. The smart transport already has its own try/catch in guarded. I want one shared template wrapper that each C boundary uses, which takes the function and a fallback return value as template arguments. That avoids writing a lambda with its own try/catch at every registration site, and it matches what I'm doing for curl's write and header functions and for libgit2's GIT_EUSER path.

For the libssh data callback the fallback is 0 bytes consumed. The data stays with libssh, so nothing is lost or corrupted. The read waiting on it simply ends at its time limit, and I'll say that in a comment. The other three callbacks return void, so I'll give them 0 as well. That relies on the wrapper handling void-returning functions, which still needs a check. A test should throw from on_data and confirm the process doesn't terminate and the read ends at its time limit.